The return expression in isDropped is wrapped in a way that does not match the project's formatter output, so running the formatter rewraps it. It should be reformatted to the standard style, with no change in which characters are dropped, so later edits stay clean.

The isDropped predicate returns true for C0 controls other than tab, the 0x7f–0x9f range, U+2029, U+FDD0, U+FDD1, U+FFFC, U+FEFF, U+FFFE and U+FFFF. The expression is split across three lines and breaks before c == 0xfdd0, which leaves the first line shorter than the formatter would fill it. The formatter then rewraps it, and that adds noise to any unrelated change in this file.

I am only changing the layout. The comparisons stay exactly the same and in the same order, and the expression is packed into two lines the way the formatter would lay it out. I will not regroup or sort the code points, because that would make the change look like a change in behaviour. The dropped set does not change, so no new test is needed. Any existing tests for isDropped should still pass, and the formatter should report no differences for this file.